FileSysHelper::DividePath splits a path into its parts with a local tokenizer that was only ever meant to hold the place of the shared string helper. Now that the shared string wrapper exists, path splitting should go through it. That way the file layer has one definition of tokenizing instead of a private copy that can drift.

At the moment DividePath calls TokenizeStandIn, an anonymous-namespace helper carrying a TODO to move to Vorn::String_t::Tokenize once the string wrapper lands. It skips every run of delimiter characters, so empty tokens never appear. Leading separators, doubled slashes and trailing slashes all vanish, and a path made only of separators gives an empty vector. The wrapper has landed, so I'll include foundation/String_t.h and have DividePath return String_t::Tokenize(path, "\\/"). Then I'll delete the local helper rather than keep both. The zip provider is getting the same treatment for its SDBM hash.

The risk is behaviour drift. I still need to check that String_t::Tokenize also drops empty tokens, treats its second argument as a set of single characters rather than a whole-string delimiter, and returns std::vector<std::string>. A test should pin down paths like "a/b\\c", "/a//b/", "" and "\\\\" so the split results stay as they are today.